Keys typed quickly in a burst can go to the wrong window. If one key moves the focus, for example by opening a dialog, the keys typed after it should reach the newly focused window. Also, a newly activated window should get the keyboard on screen without the user clicking it first.

Today TranslateInput picks the target of a key message from event.target when that is still a window, and falls back to GetFocus() otherwise. event.target is probably fixed when the event is queued. So keys typed ahead stay with the window that had the focus at that moment, even after an earlier key in the burst has moved the focus. On the original platform a key goes to whichever window holds the focus when the thread takes it. I'll read s.focus, or s.active when nothing has focus, under s.lock at dequeue time. I fall back to event.target only if that window is gone, and drop the key if neither exists. The existing hand-off to another thread through PostInput still covers a focus owned elsewhere.

SetActiveWindow also needs to call NoteScreenChange(). The display backend now sleeps until woken, and it must wake to move SDL's input focus to the new active window. The call sits at the end of the function, after WM_ACTIVATE goes out.

A test should type a key that opens a dialog, then more keys, and check that the later keys arrive in the dialog.